Today two writers can program the same adapter's flash at once and interleave their writes. The writers can be two processes, or two updates in one process, such as a timed-out boot update still running in the shell while the next one starts. Each flash-writing sequence needs exclusive access to its adapter for its whole run. A second writer waits a bounded time and then reports the adapter as busy instead of corrupting it. The exclusion must not outlive a crashed holder.

Right now nothing stops concurrent flash writes to one adapter. Erase and update walks write partition after partition with no exclusion, and the boot update kept its image data in globals shared across updates. I want a per-adapter lock that the kernel releases when the holder dies, so I'm using flock on a file named by the adapter's serial number. If there is no serial number I fall back to the PCI hardware path, then to "unknown". The name is sanitised to letters, digits, '-', '.' and '_', because the file lives in a world-writable directory. I considered an in-process mutex, but it would not cover separate processes. A pid file would go stale when its holder crashes.

The lock is handed out through a small struct initialised to fd -1. That lets callers such as the CLI walk take it on the first write and hold it until the walk ends. Erase-all, usage errors and allocation failures must then release it rather than return early. The header declares a path helper, a lock call with a wait in milliseconds, and an unlock that does nothing when the lock is not held. The default wait is 30 seconds. Waiting ends in DEVBUSY, and an unopenable file gives EFOPEN. Tests should pin the sanitised path, DEVBUSY once the wait expires, and that unlock on an unheld lock does nothing.